Opening the library window with a very large library stalls, because the sidebar counts every capture's source and every group's membership before it can show anything at all. The window should appear at once, with the prompt, groups and other rows in place. The source rows and group counts should arrive a little later as ordinary row insertions and changes, never as a model reset, and they must still reflect any captures added, removed or regrouped while the counting ran. Closing the window mid-count must not hang.

Right now the model holds a SidebarTally by value and builds it in the constructor initializer from the store. That construction walks every chunk of the selection list, oldest first, adding each capture to its source and bumping group counts. All of it happens on the main thread before layout() runs, so a large library blocks the window's first paint. Small libraries are fine, so I want a size threshold. Below it I keep the synchronous path. From it on, I build the tally on another thread with std::async.

The worker must not touch the Store, which is main-thread only. So SidebarTally gets a constructor that takes a SelectionList captured by value in the lambda. The list is shared rather than deep-copied, which makes it a snapshot of the store at that moment. Selection changes that arrive before the count finishes get queued, probably by follow() when there is no tally yet, and are replayed through apply() on the main thread. The worker posts takeTally back with a queued invokeMethod. takeTally moves the result in, replays the missed changes, moves rows to the new layout, and marks group rows changed so their counts show up. Then it emits a new counted() signal.

Until the tally arrives, layout() leaves the Sources section empty, group counts are invalid, and data() must not dereference a null tally. The destructor sets an atomic stop flag the tally checks per chunk, then waits on the future. The lambda captures this, so the model has to outlive the worker.

The test covers no change, captures added, newest captures removed, groups filled and emptied, and a group deleted. For each it checks isCounted() starts false, that no modelReset fires, and that final counts match a synchronous tally.